Converting Python values to JSON values and to GraphQL default literals lives inside the lowering module. Yet type info, resolver binding and the test probes all depend on it. These callers pull in all of lowering just for value conversion. Split the conversion into its own module so callers depend only on what they use. Behaviour must not change.

Right now lowering.hpp declares python_to_json_value, python_default_to_graphql_literal and max_value_depth next to the lowering entry points and lowered-field objects. The value helpers live in the first part of lowering.cpp: NestingGuard, the numeric probes and the UTF-8 helper. The type-info code calls lowering::python_to_json_value when it reads applied-directive arguments. It calls lowering::python_default_to_graphql_literal when it reads field defaults. The resolver parameter classifier includes lowering.hpp for python_default_to_graphql_literal, and the json_text/default_literal test probes include it for the same two functions. That is a wider dependency than any of them needs.

I'll move these functions, the depth constant and their private helpers into a values module under the namespace _dovrane::values. Then I'll cut lowering.hpp back to the entry points and drop its dovrane_core/json.hpp include. Each caller swaps the include and the namespace qualifier. The bodies move as they are, so NaN becoming null, the non-str dict-key error and the nesting limit should all stay the same. Leaving a forwarding alias in lowering would keep the coupling, so I won't add one. The existing probe tests for json_text and default_literal should keep passing unchanged, and they pin down that the move changes no behaviour. I still need to check whether the remaining lowering code uses these functions itself and so needs the new header.